When a data module opens its own connection to the embedded SQLite host database, that connection lacks the server functions the host normally installs. Queries run in after-connect callbacks, such as setting the current company or checking the role password, therefore fail. Every self-opened connection should come up fully usable.

Today, connectBySelf opens a QSqlDatabase, checks for errors, clears the password and wraps the connection with Connection::over. Nothing in that path lets the embedded host register its server functions on the new handle. Those functions only exist on connections the host hands over through attach, so a component that connects by itself cannot run the kobri routines that afterConnect depends on.

I don't want the db layer to know about SQLite or the host. I'll keep a process-wide hook, a static std::function stored in the anonymous namespace next to registry(), set through Database::setConnectionSetup. connectBySelf calls it on the opened db before building the Connection, which is before afterConnect runs. Because the hook is static and not per instance, the host can register it once for every database it will ever see. An empty function means no call is made, so passing {} is how a test fixture resets it. Tests should connect a data module with no handle attached. They should check that the default company resolves to 3, or falls back to 1 when missing or not numeric. They should also check that a wrong role password produces the database's own error text without the password in it.